When a forced repair migrates a column to a different type family, it rewrites every row of that table. The server then applies the table's CHECKs and its columns' domain CHECKs to each row. Rows that Old accepted before those CHECKs existed make the migration fail. The safety check should find and name these rows before anything runs.

Right now CheckOld opens Old and calls schema::CheckData with the schemas and ChangesToMake. It has nothing that says whether this run migrates data. So the safety pass never asks whether existing rows break Old's own CHECK constraints or domain CHECKs. Those rows get past it, and the forced plan then fails partway through on the server. The checker has to know when a rewrite will happen. I'll add a migrating argument to CheckOld and pass it on to CheckData. Both get a default of false, so current callers keep their behaviour. RepairAndJudge and the engine pass force.

A test should build an Old whose CHECK and domain CHECK were added after rows that break them were inserted. Without migrating, CheckOld should report nothing. With migrating, it should name one issue for the table CHECK and one for the domain CHECK. Applying the forced plan should throw DbError and leave Old unchanged.